In UTF-8 mode the whole text is checked for valid UTF-8 on the first search, on one thread, before any search work starts. For texts over 1 MiB this check adds a lot of latency. Large texts should be checked in two halves, the second half on a thread of its own, running alongside the first literal search. Results and error messages must stay exactly the same. That includes a character that straddles the cut, an invalid byte at the start or the end, and environments where no second thread is available.

Today `searcher::search` calls `valid_utf8` over the full text the first time it runs in UTF-8 mode. It sets `validated_` so the check is not repeated. Everything waits on that single pass. The literal finder is safe on any bytes, so it doesn't need to wait. Only the engine must never see unchecked text. So I'll replace the flag with an optional check object that starts on the first search. I'll consult its verdict after the literal search and before `run_engine`, returning `PCRE_ERROR_BADUTF8` as before. A plain thread pool inside the searcher would have been possible, but keeping the split inside a small self-contained check object lets it be tested directly against the reference engine.

The hard part is the cut. If it lands inside a multibyte sequence, or inside a run of stray continuation bytes, neither half can judge that run alone. The split point has to be moved off continuation bytes, or the sequence at the seam checked by itself. I also need a fallback when no thread can be made: check the whole text on the first thread and give the same answer. The end-to-end tests cover that through a no-threads preload.

In this unit-test file I widen `expect_agreement`. It now also places sequences around a 64-byte block boundary, with offsets 61 to 63, and follows them with 65 bytes of ASCII instead of a single byte, so a whole further block is scanned. The long mixed-text test will also compare a forced split, `utf8_check(text, 1)`, with the engine. A new test puts one- to four-byte continuation runs, both valid and invalid, at offsets 60 to 67, so the cut falls inside them. Elsewhere, end-to-end cases over 1 MiB cover invalid bytes at the start, middle and end, and a valid character across the middle.